The account edit dialog and the server security box each carry their own copy of the security-mode choices and of what happens when the mode changes. The copies are identical today but can drift, and a fix to one could miss the other. The two should share one behaviour so that both always agree.

Right now AccountEditDialog fills its QComboBox by looping over SecurityModes with SecurityModeLabel, just as ServerSecurityBox does. Its ModeChanged repeats the box's logic line for line. It reads the chosen mode from the combo's data. If the port still equals DefaultServerPort of the previously shown mode, it moves the port to the new mode's default. It records the chosen mode and enables the CA file field only when the mode isn't None. Its own comment admits it copies "the server's own box". I'll lift both pieces into free functions next to ServerSecurityBox, AddSecurityModes and FollowMode, and have both classes call them.

I'm not making the dialog embed a ServerSecurityBox. The box carries command-line marking and a tooltip that the dialog doesn't want. FollowMode takes the combo, spin box, line edit and old mode as arguments and returns the new mode, so each caller keeps its own shownMode. The dialog's widgets must convert to those references: its PortSpinBox to QSpinBox, and caFile to a QLineEdit, which probably means FileChooser derives from one. I still need to check that. The order changes slightly: the CA field's state is now set before shownMode is stored. Since nothing reads it in between, that should be harmless. Tests should check three things in both places. A port at the old default follows the new mode. A hand-edited port stays put. The CA file field is disabled for None and enabled otherwise.